When saving the combined panel, the file chooser can point at the job's own project file, and the combined output silently overwrites it, destroying the job. Saving over the job file should be refused, just as saving over one of the job's input projects already is.

Right now Button2Click takes the first chosen name and passes it to RefuseOutputOverInput. It compares that name only against ProjectPathsOf(job_), which I take to be the paths of the projects the job combines. The file the job itself was loaded from or saved to is not in that list. So picking it as the target passes the check, and WriteCombinedProject writes the panel over it. The job's definition is lost.

The fix is to build the input list from ProjectPathsOf(job_) and add state_.File() when it is not empty. An unsaved job has no file, and an empty string should never count as a path to guard. I would rather extend the list at this call site than change ProjectPathsOf, because other callers probably rely on it returning only the combined projects. Reusing RefuseOutputOverInput should also catch the same file reached by another path, assuming it compares through SameFile. A test should check that saving over the job file is refused, that an unsaved job still saves, and that saving over an input project is still refused. I'll also put the include list back in alphabetical order.